When the player cannot open its session, the CLI exits with code 1 and gives only a generic message box text, so users never see why it failed. The exit should carry the underlying error so that the command line can print it to stderr.

Today EPlayerExit holds only an exit code, and what() always returns the fixed "the player cannot start". The constructor of TZovaPlayerCmd catches the std::exception from engine_.OpenSession and throws the error text away. The only thing reported is the prompter message, in French, and the real cause is lost. I want the exception to carry a reason string, and I want what() to return it. The CLI's Play then prints "zova-cli play: <reason>" when the reason is not empty. I store the reason as a std::string member, not a const char*, so the text outlives the caught exception. That needs the string include. I also make the constructor take two arguments instead of keeping it explicit with one.

The reason can be empty. If OpenSession returns nullptr without throwing, there is no message, and the CLI skips the print. I turn to c_str() so what() never returns null. The std::move needs utility, which is probably pulled in already through string. Every other place that throws EPlayerExit(code) must now pass a reason; I still need to grep for those. A test should make OpenSession throw, check that what() equals the original message and that the exit code is 1, and check that an empty reason gives no stderr line.